Importing e-commerce orders into the ERP needs to be dependable. An order's subtotal and total should be the order value minus the freight, computed from the feed's decimal text without picking up extra floating-point error. Items and instalments must always land on the order row just written for that customer. If the ERP cannot give back that order's code, or a required item or instalment field is missing, the import should stop with a clear Portuguese message. It must never quietly write rows that belong to no order or carry partial data.

I am pulling the three order-writing steps into their own unit so the run loop only has to decide what to import. The first step writes the order header, looks up its code and returns it. The second writes the items and the third writes the instalments. The caller opens one transaction per order and rolls back on any std::exception, so each of these steps only has to throw on bad input. They do not need to clean up after themselves.

The amounts need care. The feed carries Valor and ValorFrete as decimal text, and the ERP wants subtotal and total as the net amount. If I convert both to double and subtract there, the result is rounded three times. StrToFloat evidently returns an extended type, so I keep both operands in long double, take the difference there and round once on the cast to double. Subtotal and total both get that net figure. Frete and soma get their own values passed straight through. Items and instalments only ever bind a single converted value, so a plain one-rounding conversion is enough for them. What StrToFloat does with an empty string, which is the fallback GatherOrderValues uses for an absent Valor or ValorFrete, still needs a look.

After the insert, the order code comes back through a lookup keyed on the customer code. I read codigo from qaux and close it before checking the value. A code of 0 means the row just written cannot be found. If I carried on, the items would be bound to pedido 0, which is exactly the orphaning I want to prevent. So I throw ImportError naming the feed code. The lookup being keyed by customer probably means it picks the customer's newest order, and I should confirm that against the catalogue. Returning the code, rather than leaving it on a shared component, makes the dependency explicit for the caller. The caller also skips items and instalments entirely when there is no Cliente node.

The item and instalment loops set their SQL once and then go through the children. They skip any node not named Item or Parcela, so whitespace or stray elements are ignored. Every field is read through RequiredText. A missing CodProduto, Codigo, Quantidade, ValorUnitario, ValorTotal, Numero, Valor or Vencimento therefore throws before that row's ExecSQL, naming both the element and its parent. Rows already executed for the same order are undone by the surrounding rollback. The item loop yields to the shell on each pass, as the order walk does, because orders can have many items. Instalments are few, so I leave that loop without a yield. Both data and data_entrega take the feed's date text as given, hora_entrega and the item date take the current time, and vencimento is bound as text.

The run code is changing alongside this. It now calls these three steps inside its transaction and catches std::exception to roll back and report. The customer resolution that produces customer_code lives in its own unit as well, so this unit relies on it for a valid code.

Tests should pin down several things. The net amount must come from long-double subtraction, so a pair of decimal strings where a double subtraction rounds differently gives the single-rounded result. Subtotal and total must be equal, with frete and soma bound unchanged. A zero order code must raise the "gravado não foi encontrado" error, and under the run's transaction no item rows for that order may remain. Non-Item and non-Parcela children must be skipped. A missing required child must abort before anything of that order is committed.